The other windows (search, colour chooser, list, notepad and the rest) are reached through process-wide global pointers that every window and test must set and clear by hand. The main window should instead know the windows it opens and tell them when its colour scheme changes, so that tests and startup stay isolated and nothing is left dangling.

This test fixture's Start currently makes the search and colour windows and publishes them by assigning the globals frm_NevnapKeres and frm_szinek before calling main->ApplyColours(). The main window probably reaches through those globals to recolour the other windows. With the globals gone, the main window gets its own record of the other windows in Others, and a scheme notice exposed through SchemeChanges() that windows subscribe to through FollowScheme. So here I assign main->Others.nevnapKeres and main->Others.szinek instead of the globals, and I subscribe the search window.

The subscription handle has to outlive the call to ApplyColours, so I keep it as a fixture member, searchFollowsScheme, declared after search. Members are destroyed in reverse order, so the handle is released before the window it refers to. The colour window gets no subscription here, matching wWinMain, where szinek and the printed list have no followers either. A test should check that the search window still takes on the scheme colours after ApplyColours, and probably that nothing recolours once the follower is gone.